The search progress window gets a whole search subject, meaning a list of places with one per root plus a found-label. It then has to map the search's current root index back into that list itself, and it clamps the index when the two disagree. The window should show the place the search itself reports, and it should need only the label for what it counts.

Today TSearchProgress::follow takes a SearchSubject and keeps a pointer to it. On each refresh it picks subject_->places[min(progress.root, size-1)], falling back to an empty SearchPlace when the list is empty, and it reads subject_->foundLabel for LblFound. That clamp exists only because the window and the search keep separate lists that can drift apart. The search's Progress now carries the current place directly, so the window can read progress.place. The only other thing it needs is the found label, so the follower interface narrows to follow(FolderSearch&, const std::string& foundLabel).

The SearchFollower class moves into launch/game_search.h next to RunSearch, so the header's include changes from discovery/search_follower.h to that. The window keeps a pointer to the label, not a copy. This is fine because follow runs modally and clears the pointer before it returns. The clamp goes away, so <algorithm> is no longer needed. The test's StoppingFollower needs the same signature change. A test should pin down that the Searching caption names progress.place and that the Found caption uses the label that was passed in.